The speaker rows give no sign of when Auto-tune last measured each speaker. A network speaker's delay drifts over time, so users cannot tell whether an offset is fresh or months old. Each row should say when its speaker was last measured, for example "Measured 3 days ago". That time has to persist across restarts in the settings file. A malformed time in the file must not cost the user the rest of their settings.

At present the `Config` record holds offsets, volume boost, crisp amounts and engine trims, and nothing dates a measurement. `readConfig` is strict: a member of the wrong type is refused with a `SettingsError` that names the file and the member. The time of a measurement is a new piece of persisted state. I am adding an optional per-speaker map, `measuredAt`, of whole seconds since the epoch (UTC). It needs the `cstdint` include, and it joins the defaulted `operator==` automatically. Applying the strict rule here would be out of proportion. The time is only a hint for the user, so a bad entry should drop itself and nothing else.

`readConfig` therefore gains an optional `std::string* ignored` out-parameter, defaulting to null so existing callers keep compiling. The reader leaves out any time that is not a whole number in [0, latestTime], and a non-object "measuredAt" is dropped entirely. `ignored` receives one line naming the file and the first such member, plus a count of the others. `SettingsRead` gets a matching `ignored` field so the reader can pass the note on to be shown. Tests should pin down several cases: fractional values, negative values and values past the year 9999 are dropped while the rest of the file still loads; the "and N more" wording; and a non-object member. The reading path that fills `SettingsRead::ignored` still needs a look.